The game engine takes its table sizes at construction and never looks at them again. When the league's tables change size between games, later games run against stale sizes. Each game set up should use the table sizes in effect at that moment.

The GameEngine constructor stores references to league_, engine_ and sink_ and reserves its text buffers. SetUp copies the GameSetup, works out text_on_, and resets s_ to a fresh GameState. Nothing in SetUp re-reads table sizes from the league or engine, so whatever sizes the engine learned once go stale if the tables change between games. I'm adding a ReadTableSizes helper. It has to run in the constructor so the engine is consistent from the start, and again at the top of SetUp so each new game picks up current sizes before any state is built. I could read lazily at each use, but reading once per game keeps the hot play path cheap, which matches the reserve-once approach already used for the text buffers.

ReadTableSizes also needs a declaration in the header and members to hold the sizes, and code that reads sizes directly probably needs updating to use those members. A test should set up a game, change a table's size, call SetUp again, and check that the second game uses the new size.